Test fixtures for the reduced reader each set up and tear down the build's tables, layouts and makers by hand, with separate install calls and their own lists of Pocket PC resets. These lists drift apart, and a missed reset leaks reduced behaviour into later tests in the same process. Setup and teardown should apply or restore a whole build in one consistent step.

Today this fixture's SetUp calls InstallReducedBuild. Its TearDown resets three things by hand: HighLevel's maker to nullptr, UIMessage's layout to kPocketPc and UIDYMessageBox's layout to kPocketPc. Other fixtures each keep their own, different list of resets: MainTop, KVMain, KVMagShow, the control cells and so on. Whatever a fixture forgets stays installed for the next test in the process. The reduced build is being turned into a value, kReducedBuild of type ReaderBuild, that InstallReaderBuild applies whole. A default ReaderBuild{} stands for the Pocket PC defaults.

So here I swap SetUp to InstallReaderBuild(kReducedBuild) and collapse the teardown into InstallReaderBuild(ReaderBuild{}). I keep the calls to KVCommTransaction::SetTransactionHook(nullptr) and EndScreenTest as they are. I still need to confirm that ReaderBuild{} covers the HighLevel maker and both message layouts. A useful test would check that after teardown every hook is back at its Pocket PC default.